Pushing a screen onto a NavigationStack currently takes a raw Screen pointer. Every caller has to remember to delete the screen when no stack is available, and some callers forget. Ownership should be explicit, so that handing a screen to the stack cannot leak it. The media detail tests also need to keep building and running against the ownership-taking push.

NavigationStack::push now takes ownership through a std::unique_ptr<Screen>. The media detail controller tests still pass raw pointers: the detail controller built by initWithPhotoId, and throwaway new Screen() instances pushed over the detail to check that popping triggers exactly one reload after setNeedRefresh. Those calls no longer compile. For the throwaway screens I use std::make_unique<Screen>(), because the test never touches them again. For the detail controller, the test keeps a raw pointer `detail` and uses it afterwards: waitIdle(detail), detail->needRefresh(), and the comparison stack->topScreen() == detail. So I wrap it in std::unique_ptr<Screen>(detail) at the push site and keep the raw alias. It stays valid as long as the stack owns the screen and the test does not pop it.

I could change the factories to return unique_ptr, but I keep them as they are so this stays a mechanical migration. Test behaviour should not change. The alert for a missing medium still has to appear, and the detail screen must still be on top afterwards. The reload count must go from 1 to 2 after a single refresh-flagged pop, and needRefresh must come back false afterwards.